The Euclid trace window shows its table of steps, but unlike other result windows it gives no way to export or save that trace. Users want to export it along with the inputs that produced it, titled by the window, so the worked steps can be kept or shared.

FrTrazaEuclides currently builds its layout around msflextrazaeuc_, adds the buttons, adjusts column widths and resizes to 420 high. It offers nothing to export. The other result windows are being wired to the shared export helper, equipaExportacion from gui/ui/textos.hpp. Each one passes a lambda that builds a Documento from the window title, the stored entradas_, and a list of blocks. This window needs the same treatment so the export feature stays consistent.

Here the content is only the grid, so the lambda returns a Documento holding aCore(windowTitle()), entradas_, an empty third field, and a single msflextrazaeuc_->bloque(). The watched widget is msflextrazaeuc_, so export probably follows that grid's state. I still need to check that entradas_ exists in this class and gets filled when a trace is written, and cleared when it is not. Otherwise exports would show stale or empty inputs. A test should check that exporting after a computation yields the title, the inputs and the grid rows exactly as displayed.